When a server stalls, the error text reports the progress threshold as a raw byte count, for example "за 2 с получено меньше 1024 байт". Users read this in failure reasons such as "Сервер не отвечает (…)". The threshold should appear in a readable unit, here "1 КБ", so the message is easier to take in.

The stall check in CurlTransport aborts an exchange that makes too little progress within the window. It then writes an error that quotes the limit as a plain number of bytes, so a 1024-byte limit reads "меньше 1024 байт". That text also ends up unchanged in ServerFailure::Reason() for the NoAnswer kind. The fix belongs in the place that formats the limit for the message. I want a small size-formatting step that shows whole kilobytes as "N КБ" rather than just swapping the literal string, because the limit differs by mode (TheStallLimitOfEachMode exercises that). Other edge cases still need a look: values that are not a multiple of 1024, values under 1 KB, and megabyte-scale limits. Those should probably keep a sensible byte or fractional form and not be truncated.

In the tests, both AnExchangeThatMakesNoProgressFails and AStalledServerIsReportedAsNotAnswering should expect "меньше 1 КБ". The time part "за 2 с" and the address prefix stay the same. A direct test of the formatter covering exact kilobytes and a byte-only value would pin the unit choice down.